Starting the game is slower than it should be. The sound player links Qt Multimedia directly, so the audio system is pulled in when the program launches, even though no cue plays at first. Loading audio should wait until a cue is actually needed, or until after the first window has painted, and never happen at start-up. Cues must still return at once. When audio cannot be loaded, the game must keep running in silence.

Today SoundPlayer is a QObject that keeps a QHash of QSoundEffect objects, one per cue file, each loaded the first time it is used. It tracks the current cue with current_ and waiting_, and warm_up asks QMediaDevices for the default output. The implementation includes QSoundEffect and QMediaDevices, so the binary links Qt Multimedia and loading it becomes part of start-up. I want the audio code moved into a separate module that is loaded with QLibrary from the application directory, so the header needs only QLibrary, a forward-declared SoundOutput, a unique_ptr and std::string.

Loading happens in output(), which tries once and uses tried_ so a failure is not retried. It resolves the entry point, prints the error to stderr on failure and returns nullptr, and every caller then does nothing. Stopping and the queueing of cues that are still loading probably move inside SoundOutput. SoundPlayer is no longer a QObject, so I delete copying and the destructor becomes plain. The library is never unloaded, because Qt's audio threads may still be running its code as they wind down. A test should play real cue files and check that the call returns at once whether or not the machine has a sound device.